The dialog renderer produces README pictures only in dark Arabic (right to left) and light English. A French picture set is wanted too, in the dark theme, so the README can show the dialogs as French users see them, longer labels included.

Today main starts the manager and calls render twice, once with "dark" and "ar" and once with "light" and "en". Each result is combined into ok with &&, so a failed render still lets the next one run, and the exit code reports any failure. A French set fits this pattern. I only need a third call with "dark" and "fr" after the other two, using the same app, manager, server, temporary folder and output folder.

I keep the existing loop-free style instead of building a table of theme and language pairs, because three calls read clearly. The header comment names each theme and language, so it has to say the French pictures are dark. I should check that render builds its file names from both theme and language. If it uses the theme alone, the dark French pictures would overwrite the Arabic ones. A French translation must also be present for the pictures to show French text. A run should show a distinct French PNG for each of the four dialogs.